The header comments in this API client do not say which HTTP statuses count as errors. The file-level note says only that an apis::Error carries the operation's error enumeration. For log and seal it says only that a success answer's body is not looked at, so callers cannot tell what happens with 1xx, 3xx or 600-and-above statuses. The comments should state this status handling clearly so callers know when to expect an error.

The file-level comment says each call yields the answer record or an apis::Error with the operation's error enumeration. It never says which statuses take which path. From what the new wording has to capture, a status from 400 to 599 becomes ResponseError. Anything else, meaning 1xx, 3xx and 600 and above, is treated as success for operations that decode an answer record. The two reports without an answer record, domain_add_access_log_entry and domain_seal_capsule, return tl::expected<void, ...>. For those, only a 2xx counts as success and any other status is an error answer. Their current comments mention only that the success body is ignored, which hides this difference.

I am documenting behaviour rather than changing it. The comments should match what the implementations do today, and I still need to check that the implementations really follow these bounds: 400 through 599 inclusive for ResponseError, and the strict 2xx check for log and seal. If a test pins anything down, it should cover boundary statuses such as 399, 400, 599 and 600, plus a 1xx and a 3xx, on one record-returning call and on seal or log. That would confirm the split the comments now promise. Other comments that describe error handling, perhaps near the Error type, probably need the same check.